Building and freeing JSON documents costs more than it should. Appending to a long array or object keeps growing the item list by a small fixed amount, so big containers are copied over and over. Deleting even a tiny document allocates memory of its own just to track what is left to delete. Copying a string that needs no escaping still goes through the per-character escape loop. Please make these paths cheaper without changing results: same trees, same strings, same out-of-memory behaviour, and deletion of deep documents must still never exhaust the stack.

Today `newContainer` allocates room for `kGrowth` (10) item pointers, and `appendItem` grows whenever `count + 1 >= capacity` by adding another `kGrowth`, guarded by `capacity > INT_MAX - kGrowth`, and reallocates through `KvoMemRealloc`. With a fixed step, appending n items copies the list about n/10 times, so the total copying grows with the square of the length. `deleteTree` walks the tree with a `std::vector<TJsonValue*>` worklist instead of recursion. That is right for deep input, but the vector allocates on its first push, so every deletion of a non-empty container touches the heap. `escapedCopy` first counts the `extra` bytes the escapes need, then runs a per-character loop even when `extra` is zero.

For growth I will double the capacity. The guard must change: refuse only when capacity is already `INT_MAX`, and otherwise take `capacity * 2`, clamped to `INT_MAX` once capacity is past `INT_MAX / 2`, so the signed multiply cannot overflow. I will also keep a floor of the first capacity in case a container somehow has a smaller one, since doubling a tiny or zero capacity would stall. The byte size is still computed in `size_t`. I am renaming the constant to `kFirstCapacity` because it is no longer a growth step. A larger factor is possible, but doubling is the usual balance between copies and wasted room.

The container and record allocations will go through `baselib::takeOwnBlock` and `baselib::resizeOwnBlock`. The failure path in `newContainer` already frees with `baselib::releaseOwnBlock`, so allocating from the same family probably makes the pairs match. `escapedCopy` keeps `KvoMemAlloc`, and whatever frees those strings should stay as it is. I still need to look at how `freeShallow` and the container delete functions release items and records, so that nothing allocated one way is freed another.

For deletion I will put a small worklist in front of the vector: a fixed array of 64 local slots, with the `std::vector` used only once those are full. Order does not matter for correctness, but pop has to be consistent. A push goes local only while the heap part is empty and a local slot is free, and a pop drains the heap part first. The heap entries are always the newest, so the worklist stays a proper stack. Only the vector push can throw. The existing `try`/`catch` around each push then still falls back to `TJsonValue_Delete` for that subtree, so out of memory still never leaks. A small document therefore deletes with no allocation at all, and a deep one still uses the heap rather than the call stack. Local storage is 64 pointers on the stack, which is modest.

For `escapedCopy`, when `extra == 0` the output is byte-for-byte the input, so a `memcpy` of `len` bytes can replace the loop. The buffer is `len + extra + 1` bytes. I must check how the loop's tail finishes the string, most likely a terminating zero at position `o`, and make sure the fast path ends the copy the same way, or callers reading it as a C string will run past it.

Tests should pin down these points. Appending several thousand items to an array and to an object keeps every item in order. A container at exactly its first capacity grows correctly on the next append. Deleting a document nested far deeper than 64 levels, and one wider than 64 at a level, succeeds without crashing. A plain string copied by `escapedCopy` equals its input, including its terminator, while strings needing escapes come out unchanged from before.